There is no scene for testing ranged combat. The existing scenes (skirmish, market, smithy, fallen and others) cover melee, trading and rest. None of them puts a lone archer before a distant target that neither moves nor dies quickly. We need a scene named "butts": one knight with a shortbow and arrows facing a sturdy, immobile orc several squares off. Tests can then check full ranged attacks, shot counts and ammunition use.

LayOutScene builds named scenes from LayOutGround, CreateCreature, AddFoe, Put and Finish. It returns false for names it does not know and ends with the "skirmish" branch. I will add a "butts" branch before that branch, on the same 9 by 6 ground so that the view stays still. Square (x, y) stays at pixel (56 + 24 x, 48 + 24 y). Aldwin goes in alone as an eighth-level human knight with kWeaponShortbow at (1, 3), with 40 kArrows and full hit points after RecomputeCreature. The comment notes that at this level a full ranged attack gives two shots, which is what a test will probably count.

The orc at (7, 3) must not close in or die. I give it 500 hit points, setting base, max and current together, and speed {0, 0} so its turns pass without a blow. I chose this over putting up walls, which would also block the arrows. Because they are six squares apart, the battle starts when they see each other. The header comment listing the scene names also needs "butts". A test helper that checks a given text is not shown would help assert that the orc never attacks or falls. Tests should pin down the shots per full attack and the fall in the arrow count.